The generated screenshots have no view of the job details sheet when a failure comes from cookies of a browser that cannot be read. That sheet now offers two ways out, choosing another browser or going on without cookies, so the screenshots should show it in every language.

The screenshot program opens the details sheet for a job, saves it as "details-long" and closes it. I want one more sheet right after it. I rewrite job 3's log through the queue's edit so that it reads like yt-dlp failing to find the Firefox cookies database, with an invented home folder in the paths. I then call showDetails for that job and save the result as "details-cookies". I still need to check that job 3 is a failed job, so that its sheet shows a cause. I also need to check that the failure classifier maps this log text to the unreadable-cookies cause. The harness test uses similar wording, which suggests it does.

Closing the previous sheet probably only schedules its deletion. Until that happens, findChild<JobDetailsDialog *> could return the old, closed dialog instead of the new one. So I flush deferred deletes with sendPostedEvents for DeferredDelete before opening the next sheet. I prefer that to looking up the sheet in some other way, because it keeps the pattern the screenshot code already uses: show the sheet, then findChild. The behaviour itself, meaning the sentence naming the browser and the two buttons, belongs to the UI test. The screenshot only has to render that state.